Saving an enemy record quietly writes 0 when a number field holds text that is not a whole number, or a number too large to fit. The save should instead be refused, naming each bad field by its label, and the AI index's spin field should get the same checks. That needs a way for tests to type raw text into that spin field.

The form test fixture can set the AI index only through SetAi, which sends a spin event with an integer position. That cannot reproduce a user leaving "-" or another partial text in the GTK spin entry. The toolkit's SetValue is no help here, because it turns the text into a number straight away, and that number is exactly what the refusal path needs to avoid. So I add TypeAi, which puts the text into the GTK entry itself, the way typing does. The control then makes a number of it only when asked for one or when it loses focus.

I don't want to pull GTK headers into the test build for a single call. GTK is already loaded with the toolkit, so I look up gtk_entry_set_text with dlsym on RTLD_DEFAULT and pass it the control's GetHandle(). This probably ties the test to the GTK port. If the symbol is missing, an ASSERT_NE fails with a clear message instead of crashing on a null pointer. Tests should then type a bad AI text, save, and check two things: the refusal names the "AI Index" field, and the file on disk is left unchanged.